When a print server does not answer, the printer list now leaves its queues out rather than failing. Today, selecting one of those queues quietly ends up with no printer, and the user is never told why. Such a selection should report that the server did not answer.

A separate problem: ending a document on a missing printer should be reported once. Today it leaves the page marked open, so every later selection of a real printer fails as well.

After the lookup, ZZ100_Device sets OutputTarget to 1. If no listed name matched, PrinterObject stays null and nothing is said. With the printer system now able to list a partial set while a server is silent, a null printer can mean "maybe exists, server didn't answer". So, after the loop, when PrinterObject is null I call check on printer_system().listing_status(). When the list was complete, the default status is fine and nothing is reported. Otherwise the host sees the server's failure text. OutputTarget still becomes 1 and the printer stays null. A name the list does hold, matched case-insensitively as the test with "kt482 pdf" expects, still selects normally.

In ZZ100_EndDoc, the check on EndDoc probably returns before PageStarted is cleared. That leaves the page open on the missing printer, which probably poisons the next Device/StartDoc. I reset PageStarted first, then report. Tests should pin these down: a single ZZ100_EndDoc message, a clean print to "Office Laser" afterwards, and reporting only for names the incomplete list lacks.